Weighting a row of spectrum bins by the wavelet still computes the wavelet's values for every block, up to the last bin. That holds even for blocks where the wavelet has long since fallen to zero. For narrow wavelets across long rows, most of that work yields nothing but zeros. The row pass should stop paying for value computation once the wavelet's support has ended. The weighted output must stay exactly the same, and the cost should follow the wavelet's reach rather than the row's length.

Today the row kernel goes through `count` bins in blocks of `kBlock` (1024). For each block it calls `Values` to fill `plus` and `minus`. It then calls `TimesEvenPart`, and `TimesOddPart` when `o` is set, with `plus` and `mirror`, where `mirror` is `plus` for the even difference of Gaussians and `minus` otherwise. `Values` runs on every block, so its exponent work is paid everywhere, including far past the point where the wavelet underflows to zero.

The wavelet's exponents are parabolas in the frequency, so its nonzero bins form one contiguous stretch. Once a block with values has been seen, a later block that is all zeros means every block after it is zero too. I'll track two flags. `hadValues` records that some block had a nonzero value. `pastValues` becomes true when a block after that has none. While not past, I compute values as now and test them with a small `AnyValue` helper. For the odd case I also check `minus`, since the mirror part can be nonzero where `plus` is not. Once past, I pass a static zero array of `kBlock` doubles for both inputs and skip `Values`. I still call the Times functions, because they write `e + b` and `o + b`, and those outputs must be filled, presumably with zeros.

Leading zero blocks must not trigger the stop. That is why `pastValues` needs `hadValues` to be true first. A row with no values at all just keeps computing, which is correct if wasteful. A last block shorter than `kBlock` only reads the first `m` zeros. A test should compare outputs with and without the shortcut for narrow and wide scales, for the even and odd kernels, and for a row whose values begin after the first block.